The benchmark for opening a 50 MB file only reports one "open" figure. It gets that figure by calling OpenFile and then processing events once. That misses what a user now feels with a big file: how soon the window shows something, how long until the whole text is in, and whether the window freezes along the way. The benchmark should report these separately. It should also report how long raw reading and decoding take on their own, with the detected format. That way regressions in the loading path show up, and the peer comparison stays meaningful.

Today the benchmark starts a timer, calls editor.OpenFile(), runs QCoreApplication::processEvents() once, and takes that as the open time. That worked when OpenFile put the whole decoded text in with setPlainText. The editor is changing to fill the document in slices driven by a zero-interval single-shot timer, staying read-only until everything is in, and it exposes Loading(). After that change, one processEvents pass would measure only the first slice and the window showing. The figure would look falsely good, and the scroll and save timings would run against a half-loaded document.

I'll split the measurement into three parts. The first is "shown": the elapsed time right after OpenFile returns. The second is "all in": I spin processEvents with WaitForMoreEvents until Loading() turns false. The third is the longest stall while loading. For the stall I run a QTimer at a 1 ms interval. Each timeout records the largest gap seen so far from a QElapsedTimer and restarts it, so a slice that blocks the loop shows up as a late tick. This is cheaper and more honest than instrumenting the editor itself, and it measures what the user actually sees. WaitForMoreEvents is safe to use because the load timer and the probe both keep posting events. The probe must stop before scrolling so it doesn't skew the scroll-step timing.

Decoding also changes: line-end normalisation moves from QString replaces to a single byte pass, so I want that cost visible by itself. Before the loop I read the file with QFile::readAll and time it. Then I call DecodeText and print the read time and the cumulative time after decoding, together with FormatName of the detected format. That line also confirms the generated CRLF text is detected the way I expect. It needs edittext.h and QtCore/QTimer.

The summary line becomes longer. It gives shown, all-in and stall times for the editor, and the peer, labelled as a bare control loaded in one piece. The ratio stays open/peer, where open is now the full time to load everything. The scroll step and save times stay as before. Correctness of the slicing belongs in the unit tests, not here. That test should use a text whose first slice ends on a high surrogate, and check four things: the editor is read-only while loading, the final text is exact, the editor is unmodified, and the encoding is UTF-8.